A full-speed replay of a recording is meant to wait for slow stream connections rather than drop them. A connection that reads slowly can still get dropped during such a replay, as if it were a slow consumer, and so it loses frames. A replay faster than real time must never drop a subscriber. Each connection should get every frame in order, while its backlog stays bounded near its limit. Live-like delivery, where a slow consumer is dropped as the exchange does, must keep working as it does today.

Today `StreamSink::Push` takes only the frame, and its contract says a sink whose backlog is full drops the connection. The `Backpressure` enum already exists, and `SetQuotes` and `PublishFrames` take a mode. With `kWaitForRoom` they wait (via `WaitForRoom`, `AllHaveRoom`, `BatchFits`) until subscribers report `HasRoom` before delivering. But the sink never learns the mode. In `ConnectionSink::Push`, a non-empty backlog plus the new frame over `limit_` still stops the connection. `PublishFrames` collects a whole batch and pushes it after releasing the lock, so several frames can land on one sink after a single room check. A `HasRoom` answer is also only a snapshot. The pusher has done its part by waiting, yet the sink still refuses.

I want the sink to know how the pusher behaves, so I am adding the mode as a parameter of `Push`. With `kWaitForRoom` the frame is always taken, because the pusher has already waited. The backlog can then pass its limit by at most one batch. That is bounded, because the next batch waits for room again. I considered making the room check cover a batch's worth per sink, but `Push` is called without the lock after `PublishFrames` and must never block, so the waiting has to stay in the exchange. The sink only needs to stop treating the overflow as fatal. The enum has to move above `StreamSink` so the interface can name it, and the `Push` comment must describe both modes.

Other code that depends on the interface has to follow. `Deliver` gains a mode that defaults to `kDropSlow`, so callers that don't care keep today's behaviour, and `SetQuotes` passes its mode through. `PublishFrames` passes its mode to each push. `ConnectionSink` drops only under `kDropSlow`. `FunctionSink` ignores the mode, and any other `StreamSink` implementations probably need the same new signature. Separately, I am declaring a private `AddFilled` helper that keeps a filled order for lookups along with its ids.

A test should replay a few thousand recorded frames at full speed into a connection that takes them slowly. It should check that the connection is never dropped, that every frame arrives in order, and that the backlog never exceeds its limit plus one batch. The existing replay test's frame and line builders become shared helpers so both tests can use them.